Formatting report lines in place costs an out-of-line call for every line, even though the buffer almost always has room. Report writing sits on a hot path, so that common case should be as cheap as an inline check, while behaviour stays the same.

Right now `report_space` lives in the source file and always calls `make_room` before returning `report.buffer + report.used`. Callers that format a whole line in place go through it once per line. The buffer nearly always has enough space, so most of those calls do nothing useful. They still cost a function call that the compiler cannot inline across files. The reader side is getting the same treatment: `take_buffered_bytes` wraps `take_bytes` inline, and `take_point` uses it.

I am moving the fast check into the header. `report_space` becomes inline: if `sizeof report.buffer - report.used >= size`, it returns the current end directly. Otherwise it falls back to the out-of-line function, renamed `report_space_after_flush`, which keeps calling `make_room`. I write the comparison as a subtraction so it cannot overflow, which assumes `used` never exceeds the buffer size. The 4096-byte limit on `size` still holds. A test should check that a request exactly filling the remaining space returns without a flush. It should also check that a request one byte larger goes through the flush and output bytes stay identical.